Selecting the 2003 atomic-mass evaluation does not find the file that the data directory ships. The table is installed as mass.mas03, but SET AUDIMASS 1 and the start-up fallback, used when no mass.mas12 is present, do not open it by that name. Both should read mass.mas03 from the data directory so that the 2003 masses work out of the box.

The mass code has two ways to reach the 2003 table. One is an explicit SET AUDIMASS 1 through set_audimass. The other is load_default_mass_table, which falls back to it when the data directory has no mass.mas12. Both probably build a file name that does not match what the data directory holds. The fix is to have both paths build the name mass.mas03 from the directory prefix they are given. I will not rename the shipped data file. Other readers and installs already expect mass.mas03, so changing the code to match the data is the smaller move. The name should live in one place so the two paths cannot drift apart.

The test copies only mass.mas03 into a temporary directory. That forces the default loader to take the fallback branch, because mass.mas12 is absent. It checks the exact message for each path: "Reading mass table from <dir>/mass.mas03." and "Reading default mass table from <dir>/mass.mas03.". It checks that simass(20, 48, 0) gives 47.95253418 to within 6e-9, which shows the right table was actually parsed. It calls reset_mass_tables between cases so that a table already loaded cannot hide a failure. Finally, it runs set_audimass against the real data_dir() to confirm that the installed layout also works.